On x87 builds, the AIFF/AIFC sample rate read from the 80-bit extended header can come out one unit in the last place away from what other machines give. The result should be identical everywhere, so that headers and outputs built from the rate match across builds.

Today extended_to_double splits the 64-bit mantissa into hi and lo, scales each with ldexp, and adds the two. On SSE2 that sum is rounded once to double. On the x87 the addition can be carried out at extended precision, and the wider value may be kept or stored at a point the compiler picks. So the rate can differ between builds. Every rate with a mantissa that fits in 53 bits is unaffected, because each ldexp term is exact and so is their sum.

I wrap the sum in in_double, which other readers and the encoders also use for the same purpose, so the result is forced to a double once at that point. I prefer that to rewriting the conversion with integer rounding. The zero and 0x7FFF cases, and the sign handling, stay the same. A test should decode an extended value whose low mantissa bits force rounding and compare it to the expected double bit for bit, ideally on an x87 build.